The shared benchmark measurement helpers are being reorganised. The GUI lateness probe will no longer print its own summary; it will only collect samples, and each benchmark will report them in its own way. The scan-storm benchmark still uses the old helper header, namespace and print call, so it stops building once the helpers change. It needs to follow the helpers to their new form. Its printed report must stay exactly as it is: the lateness line, the resident-memory line, and the phase checks. Existing runs must stay comparable with new ones.

Right now runPhase builds a BenchMeasures::GuiLatencyProbe, reads memory with BenchMeasures::residentKiB() before the storm, at each sample point and after draining, and calls probe.print() for the lateness line. In the reorganised helpers the namespace becomes BenchProbe and the probe class becomes GuiLateness. The class no longer has print(). Instead it exposes its collected lateness through samples(), and percentile() is still public. So this file has to switch to the new header and names, and it has to build the summary line itself.

I copy the old format string word for word: median, 99th percentile, worst, and sample count. That way the output is unchanged. The three values come from percentile(probe.samples(), p) with p set to 0.5, 0.99 and 1.0. I could add a helper to format this in the shared code, but other benchmarks may want different summaries, and moving formatting out of the probe is the whole point of the reshape. So the line stays local. I add using-declarations for percentile and residentKiB so the call sites stay short. I also include QFile directly instead of counting on it to arrive through the measurement header. The new header probably no longer brings it in.

Edge cases. percentile takes its vector by value, so each call copies the samples. For a few thousand entries that cost doesn't matter. With no samples it returns 0, so an empty run still prints a valid line. GuiLateness::start() no longer clears earlier samples. That is fine here because runPhase makes a fresh probe for each phase. I should still check that start and stop are called once per phase. A check should confirm that the file builds, and that both the one-page and five-page phases print the lateness and memory lines in the same shape as before.